When a printout goes to a file the user picked and agreed to overwrite, the old file is emptied as soon as output starts. If the printout is then cancelled, or fails because the disk is full or the file is read-only, the user ends up with an empty or half-written file instead of the old one. A chosen file should be replaced only by a complete printout. Otherwise it should stay exactly as it was, with no partial leftovers next to it. The error message should still name the file, and a replaced file should keep its permissions.

Right now `StartTextOutput` clears the content buffer and then calls `CreateOrReport(s.fileName)`, which truncates the file and reports a failure. The content is only collected in `s.content` while the printout runs. `CloseTextOutput` writes it with `WriteOrReport` at the end, unless `Shell().Cancelled` is set. For the work file `$out.tmp` that is fine. For a file the user chose in `AskForFileName` and confirmed for overwrite, the early truncation destroys the old content before anything new exists. A cancel then leaves an empty file. A write error in `WriteOrReport` leaves a truncated one. The printout is already held in memory until close, so the early truncation only serves as an early "can I create this" check, and for the user's file that check costs their data.

I want the state to record whether the file came from the user. `AskForFileName` sets `userFile`, and `OpenTextOutput` clears it before the device is chosen, so a later work-file printout never inherits it. `OpenTextOutput` returns early for `DeviceLabelsOnly` before the flag is cleared, but that path writes no file, so it doesn't matter. `StartTextOutput` then skips `CreateOrReport` when the flag is set. `CloseTextOutput` picks `SaveOrReport` from `core/util/atomic_file.h` for user files and keeps `WriteOrReport` for work files. The header comments on the state and on `StartTextOutput` need to say this.

Skipping the truncation alone is not enough. A plain write at close that runs out of space halfway still leaves a broken file. So the user's file goes through the all-or-nothing writer, which probably writes a temporary sibling and renames it over the target only when everything has landed. I don't apply it to the work file. That file is ours, scratch by nature, and the later steps after `Deliver` probably expect the plain behaviour.

There are edge cases the writer has to cover, and I still need to confirm them in `SaveOrReport`. No temporary part file may be left in the folder after a failure. A read-only target must be refused with "Datei schreibgeschützt" and the path, even though a rename in a writable directory would otherwise go through. Disk full must report "Diskette/Platte voll" and the path. A successful replace must keep the old mode, for example 0640, and not fall back to a default.

The existing `FileErrorsAreReportedAndCancel` test simulates a full disk with a symlink to `/dev/full`. With rename-based replacement, that symlink would probably just be swapped out instead of failing. So I drop the symlink and use `ScopedWriteFailure(100)` to inject the failure inside the write. That keeps the "Diskette/Platte voll" case meaningful for a file at that path.

The new tests should cover these cases. The plain file device, the tab-file device with `TextDeviceDialog`, and the HTML device with no browser each get a chosen file holding "alt". The file must still read "alt" after the header and a row are written, which proves nothing is emptied early. After close it must still read "alt" when the run is cancelled, fails on disk full, or hits a read-only file. `Shell().Cancelled` must end up set, and no part file may remain. The errors must be none on cancel and exactly one message naming the path otherwise. A second test checks that a successful printout replaces the content and keeps mode 0640.